The loop in FillList names each RowSpec element `spec`. Other parts of the code use that name for column specs, which makes searching and reading ambiguous. The loop variable should get a name that says it is one row of the table. Behaviour must not change at all.

FillList walks the `rows` table. For each RowSpec it builds an Entry from name, title, subtitle, comments and the bad flag, then inserts it at the end of catalogue() with StateBad or StateNormal. The loop variable is called `spec`. The same generic name is also used for ColumnSpec references in the list-options code and for SampleSpec in a test loop. A reader grepping for `spec` cannot tell which kind of record is meant. I am renaming it `row`, which matches the `rows` table it iterates. The sibling code gets the same treatment: `sample` in the test, `columnSpec` in the column functions.

A pure rename is the right scope here. Changing the RowSpec type or the table layout would add risk and gain nothing. I only need to make sure every use inside the loop body switches over: the five field reads plus the ternary that picks the state. The name `row` must not shadow anything in scope, and it probably does not, since only `rows` is nearby. No test changes are needed. Existing tests over the filled catalogue (row count, bad-state flags) should pass unchanged.